Include blocks across the sources follow no common order. Some files group project headers into hand-made clusters with blank lines between them, and others put third-party headers last. Long lines also break the column limit. Clean formatting is wanted so a formatter run leaves files untouched and reviews show only real changes.

This test header lists its project headers in two groups. The first is demo_database.h, design/, model/ and test_paths.h. The second is dblib/ and host/. The gtest include sits last. The sibling data-dialog sources mix clusters in the same way. In one of them button_controls.h comes after list_controls.h, so even the host/ group is out of order. Nothing here is wrong at runtime. It is formatting, and a formatter pass probably reorders these blocks anyway. So the right fix is to adopt its order rather than invent a hand-tuned grouping. System and third-party headers like gtest go first, then the project's quoted headers in one alphabetical run. The own header still leads in .cpp files.

The risk is hidden include-order dependencies. A header that quietly relied on something included before it would now fail to compile. So every touched translation unit has to build on its own. Long conditions in the setup-form code get wrapped at the column limit without any change in logic. No new test is needed. The check is that the existing data-dialog tests still build and pass, and that the formatter reports no further edits.